The interface script has no way to drag a window card from the overview onto a project's display card. Scripts can click controls, type into the project search and select windows, but they cannot exercise dropping a window onto a display. That path can only be checked by hand today. I want a script step that takes a window number and a target display id and performs the drag the way a mouse drag would reach the display card. It should fail clearly when either card is not on screen, and it should say so when the display refuses the drop.

The interface steps registered in registerInterfaceSteps find controls by object name through shownControl and act on them with synthetic clicks and keys. No step carries a drag. A drop onto a project display card goes through the card's drag-and-drop protocol: draggingUpdated, then prepareForDragOperation, then performDragOperation, and draggingExited when it backs out. A click cannot reach any of that. So the missing piece is a "drag-window" action that builds what the dragged card would carry and feeds it to the target the way the system would.

I'll build a DraggingInfo by hand rather than run a real QDrag. A real drag needs a nested event loop and OS cooperation, which a headless script runner probably can't rely on. The payload has to match what a real drag carries. Its type list holds only windowDragType. Its source is the card. Its stringForType returns the card's dragString for that type and nothing for any other type. This lets the target's own type checks and source checks behave as they would for a mouse drag. For the sequence, I call draggingUpdated twice, once for the enter and once for a move, then prepare, then perform. If any step says no, I call draggingExited so no highlight stays on the card.

To find the cards I'll use shownControl with "window-card:<n>" and "project-display:<id>", and qobject_cast each result to WindowThumbnail or ProjectDisplayDropView. shownControl currently sits in an anonymous namespace in the control-click code, so it has to move out and be exported before this file can call it. The argument check is strict. It needs exactly two members, "window" as an unsigned number and "to-display" as a string, and returns the usage text otherwise. A missing card is a script failure through reportFailure. A refused drop is not a failure: it prints "app: drop-refused window=… display=…" to stderr, so a script can assert on it.

For tests, I want to pin down three things. A valid drop reaches prepareProjectDisplay and then commitProjectDisplay. A drop with the wrong type, or a refused drop, exits cleanly and prints the refusal. Missing cards report failure.